In our classic-style form windows, Tab does not reach every option button. Qt treats a group of radio buttons as one tab stop and skips the unselected options. A user who moves through the form with the keyboard cannot tab to each option. The old behaviour we reproduce gives each option button its own stop in tab order, and that is what we want.

Today FormWindow overrides keyPressEvent for Enter and Esc, but Tab and Backtab go to QWidget's default focusNextPrevChild. That default applies Qt's radio group rule: within an auto-exclusive group, only one button keeps a tab stop. The cause is that rule, not our focus policies. Fixing it in each form would spread the fix around, so I override focusNextPrevChild once in FormWindow.

The override walks the focus chain forward or backward, starting from the focus widget, or from the window itself if nothing has focus. A widget counts as a stop if its focusPolicy includes Qt::TabFocus or if it is an auto-exclusive QAbstractButton. To qualify it must also be a descendant of this window, be enabled, be visible to the window, and have no focus proxy. The first match gets focus with TabFocusReason or BacktabFocusReason. If the walk comes back to the start, the override returns false without moving the focus. The header comment and declaration need updating. A tab-order test should step forward and back through a form and check that each option button, selected or not, is visited in order.